The mail parser remembers the spelling of every header field it reads, even fields the writer never writes from a value, and even spellings identical to the writer's own. Most mails then carry needless entries. Only differing spellings of written fields should be kept, with the last occurrence of a repeated field deciding.

Right now `CFieldSpellings::Keep` lowercases the name and stores the prefix in `m_prefixes` unconditionally. Every header field read costs an entry, including unknown fields and fields spelled exactly as the writer spells them, such as "Subject: ". I want to restrict it to a fixed list of the fields the writer produces from their values. The match is case-insensitive, but it also compares lengths, because `strcasecmp` on `c_str()` stops at a NUL. A name with an embedded NUL must still count as no known field, and the existing NUL test should keep passing. I filter inside `Keep` rather than at `Prefix`, because the point is that no room is taken at all.

When the prefix equals the field name plus ": ", I erase the key instead of just skipping the write. Otherwise, in "subject:\tA" followed by "Subject: B", the earlier odd spelling would survive and be paired with the later value. The header comment on `Keep` needs to say this. The new test reads a repeated Subject, whose last spelling is plain, and a repeated To, whose last is "TO:  ". It checks that each field is written with its last value and the spelling that came with that value.